The mail accounts dialog lists the transport accounts, but it does not show how much each one has already sent against its hourly or daily limit. Users who juggle several providers cannot tell which account is close to its cap. The dialog should show each account's recent use next to its limits.

Today the Desktop's mkMailAccounts action opens showMailAccounts with a MailAccountsContext that holds only the program folder, the config folder and the UI. The dialog therefore has no idea where the send counts are kept or what time it is. It can show the transports and their limits, but not what each one has sent in its windows. I am widening the context with the counts file path and a clock. Passing the path lets the dialog read the counts itself, and passing app.mail.limitClock() makes it measure the windows on the same clock that sending uses, so a test can drive it with a ManualClock.

The counts only exist beside a list that lives in a database folder. When app.data.tblML.onServer() is true I pass an empty path, and the dialog should then say the use is not known rather than show zeros. Other callers of MailAccountsContext, including the tests' Accounts helper, need the new fields too; there they default to an empty path and a null clock. A test should record sends at different ages and check that each row shows the right counts for its windows.